After signing in, the test harness and tools mark the session as signed in through a separate global flag, while the task pane keeps its own per-tenant state that tests must set by hand. These can drift apart. Signing in should set up the pane's session in one step, so tests see consistent signed-in state.

Today this program signs in through LxGatepassLogin and then calls setSignedIn(true) from session/signedin.h to record that a user is logged in. Another test, after signIn, separately calls ShowAurexTaskPane::instance()->setTenant(QString()). So "signed in" and "which tenant" live in two places that callers must update together, and forgetting either one leaves the pane half-initialised. I want the task pane to own the session. Calling a single startSession on the pane with an empty tenant string records both facts at once. That is cleaner than keeping the free flag and adding another setter call beside it.

Here that means dropping the signedin.h include for showaurextaskpane.h and replacing setSignedIn(true) with startSession(QString()). The other test's explicit setTenant call goes away, probably because its signIn helper now starts the session. Any remaining callers of setSignedIn still need checking. A test should confirm that after sign-in the pane reports a running session with an empty tenant, and that the save flow below it behaves as it did before.